When the program starts and finds an installation that was cut short, it looks at the master identity's certificate table to decide whether to finish the installation or undo it. That check has three problems. It can create an empty table where there was none. It fails with a generic English message. When the table is empty, it quietly picks a side. It also trusts copy lines in the installation record that name any file at all.

The start should change nothing and refuse in the user's language whenever the table cannot answer. It should accept only the copy names an installation really writes.

Separately, an installation made over an earlier one should tell the user where the earlier files were put.

Today IdentityCommitted opens the JUVCert table with the plain CertificateTable constructor, which creates the table when it is missing. It then calls Fail with ENOENT if Created() is true. So the check has already written to the very store it only meant to read, and the user sees a system-error message in English. The answer it returns is "own rows present and none of the set-aside UIDs still in the table". Any other state reads as not committed, including one where the set-aside rows are gone and no own row replaced them. Undoing in that state acts on a table that no longer looks like either side of the installation. That case should stop the start, not be guessed.

The table class is gaining a Missing::Refuse mode that counts rows instead of creating the table, so SQLite itself reports "no such table" and nothing is written. I use that mode and catch SqliteError. I then read three states. Own row present with no set-aside UID kept means committed. A set-aside UID still kept, or nothing set aside at all, means the table is still as the installation found it, so the installation is not committed. The remaining state, where the set-aside rows are gone and there is no own row, gets a refusal. Both refusals go through one helper, CannotTell, which throws CertificateError with the installationRowsSilent text, the database path, and SQLite's own words on a separate line when there are any. The start has applied no language yet, so the text has to come from TParameters::StoredLanguage through TextIn, not from the current language.

The record's copy lines are checked today only by IsPlainName, which rules out "/" and dot names. A tampered or damaged record could therefore pair any plain file with any other, even a file with itself. I want a line accepted only if CopyName could have produced it. To get that, I factor the name form into DatedName(original, date, n), and CopyName becomes a loop over n until a name is free. IsCopyNameOf then checks several things. The original must be one of kCopiedFiles, which is now also the list the constructor iterates. The date must parse with kCompactDateForm and format back to the same characters. An optional "_<n>" is read with from_chars. Finally the whole name must equal DatedName for that date and n.

That last comparison is what rejects the edge cases. A "_1" suffix is refused because n of 1 carries no suffix. Leading zeros are refused, as are trailing junk and a non-numeric tail, since the rebuilt name differs. A name that is too short is caught by the size check before taking a substring. A copy that names the original itself is refused as well.

For the presenter's new notice I add KeptIn(archiveFolder). It returns the archive folder when identities were set aside, followed by the path of each dated copy. The install presenter joins these into the earlierInstallationSetAside message. This function only supplies the places.

Tests should pin down a few things. With the table missing, the start refuses and the database file gains no table. With set-aside rows gone and no own row, the start refuses and every file and the record stay in place. Record lines with a bad date, "_1", "_02", an unknown original, or a copy equal to its original are rejected as unreadable. A genuine "_2" copy still reads. Probably the messages returned by the test helper InstallIn should also list the archive folder and the names found by DatedCopyNames.